The settings module of dunmoc does too much. Besides the command line and the usage text, it also parses the tosser's area configuration, and it exposes details like the message extension table and the configuration line limits. Every caller that needs a file in the BadArea directory rebuilds the path by hand from the directory, the separator and the extension. I want the settings module to hold only the run settings, the argument reading and the usage text, with configuration reading kept separately. Paths and the extension should come from one place, so that the written messages and the cleanup scan cannot drift apart.

Right now the settings header declares a lot beyond the run settings. It has parse_address, read_config taking a LineReader, kLinePieceLimit, kMaxBadAreaDir and the two-entry kMessageExtension array indexed by lower_case. The source file carries the whole line parser: is_blank, skip_word, equal_ignoring_case, report_wrong_line, and the Address and BadArea line readers. On the writer side, message_path builds its path itself: bad_area_dir.value_or(""), the separator, the number, a dot and kMessageExtension[lower_case ? 1 : 0]. scan_pattern assembles the same pieces on its own.

I'll move the configuration reading out of this header into its own unit. The settings header keeps WriterSettings, print_usage and read_arguments, and gains two small helpers. message_extension(settings) gives "msg" or "MSG". path_in_bad_area(settings, name) joins the directory, the separator and a name. Both message_path and scan_pattern then go through them, so a written file and the pattern that later finds it always agree. I prefer this to keeping the extension array public, because an array indexed by a bool invites mistakes and still leaves each caller to know the separator. The hand-rolled case folding can probably give way to the shared ascii helpers. For the -c switch, a named switch length replaces the bare 2.

For edge cases, an unset bad_area_dir still yields a path in the root directory, just as value_or("") does today. I'll state that in the header rather than hide it behind the precondition. The read_arguments comment should say exactly what the function does:
- No argument at all gives Usage.
- "-?" or "--help" stops the reading with Usage.
- The first positional argument is the origin address, and each later one replaces the tag.
- Unknown switches are passed over.
- Nothing is checked against the file system.

While touching the writer, I'll name the magic numbers (first number, no number left, expected text size) instead of using 1, 0 and 256.

For tests, the usage text should move into a shared test header, and header offsets should use kHeaderSize instead of 190. I'll add a case with "-Cmissing.cfg" that must report "Can't open config file missing.cfg" with exit code 1. That pins that an upper-case -C is honoured, not skipped in favour of the good tarnlist.cfg. The existing write-then-clean test keeps checking that 6.MSG is created and then removed by -d.